The tool writes its last progress value (100) to progress.bin. The end-to-end tests only cover the case where that name is a plain file we own and standard output is read normally. Several real setups are untested. progress.bin can be a symlink, a character device, a FIFO with no reader, a file owned by someone else with its own mode, or a link into a folder the tool cannot write. Standard output can also be a pipe whose reader has left, or a closed descriptor. Each case should still end in a normal, successful run that leaves the right files behind, and tests should hold that in place.

Today `ToolBench::Run` always starts the tool directly, with the run files and any extra arguments. `RunProcess` always collects the child's standard output. Nothing in the bench can run the tool through another command or give it a broken or missing standard output. So the end-to-end suite cannot reach the situations I want to cover.

I want one table-driven test in the end-to-end file. Each case gets a name, an output mode, a verbosity, an optional launcher, a prepare step that builds progress.bin and whatever it leads to, and a check that gets the stat taken before the run. Two shared checks cover most cases. "replaced" requires that progress.bin still resolves to something with the same uid, gid and mode, a different inode, and contents of exactly 100. "keptAs" requires that the mode and rdev of the name itself are unchanged.

The cases are these. A symlink to a 0604 target must stay a link while its target is replaced. A null-like character node (1,3) must be kept. A FIFO with no reader must be kept rather than blocked on or swapped for a file. A 0640 file chowned to 1234:1235 must keep that owner and mode; that chown probably needs the suite to run as root. The last case is a link into a folder set to 0555. Root ignores directory permissions, so I run the tool through setpriv with the bounding and inheritable capability sets cleared, so the closed folder really is closed to it. There the file must be written in place: same inode, contents 100, and the folder still holding exactly one entry.

Some details matter for the checks to mean anything. The "different inode" check is weak if the old inode can be freed and handed straight to the replacement. So, for regular files, I hold a read descriptor open across the run and close it only after the check. The set of bench files must equal the starting set plus run.log, module.bin and AskModuleType.ctf, which catches any leftover temporary file. I pair the output modes with file cases so each mode gets exercised. The closed-descriptor case sits beside the owned file, where a stray reuse of descriptor 1 would probably show up as wrong contents. Every case must still exit with kSuccess, log the usual header, device line, info and "Download was successful" text, write module.bin, and send the full firmware traffic. When output is collected, stdout must end with the log echo when verbose, then "\r\n".

Supporting this takes changes elsewhere. `ProcessOptions` gains a choice of where standard output goes. `ExecChild` either substitutes the write end of a pipe whose read end it has already closed, or closes descriptor 1 after the dup2 calls. `ToolBench` gains a launcher argument list and an output choice. `Run` builds its argument vector starting from the launcher, appends the tool path, and takes the first element as the program. The Wine helper and `WineBench` pass the output choice through too. That lets a Wine test check that a reader-gone console leaves the log, progress.bin and traffic unchanged, with the run ending with exit status 1 as the test expects.

I prefer this over separate tests per file kind because the run, log and traffic assertions are identical across cases, and only setup and the final check differ. Lambdas keep each case readable next to its name. The new includes (fcntl, sys/stat, sys/sysmacros, unistd, functional, tuple) cover lstat, mknod/makedev, mkfifo, open/close and the tuple comparisons. A small `StatOf` helper wraps lstat and flags failures with the path.